ID3v2 text frames that declare encoding 0 are supposed to be Latin-1, but Japanese taggers commonly put Shift-JIS there. The current handling appears to favour Shift-JIS, so genuine Latin-1 titles such as "Café Olé" or "Señor" come out as garbled Japanese. We want ID3v2 encoding-0 text read as UTF-8 when it is valid UTF-8, as Shift-JIS only when the bytes really look like Shift-JIS Japanese text, and as Latin-1 otherwise. Both kinds of legacy tag should then display correctly.

The existing DecodeLegacyText tries UTF-8 with a QStringDecoder and, on error, falls back to DecodeCp932 unconditionally. That suits text we know to be Japanese, but for ID3v2 encoding 0 the specification says Latin-1. An accented byte such as 0xE9 or 0xF1 then gets read as a CP932 lead byte. I want a separate decoder for this case and will leave DecodeLegacyText unchanged for its other callers. The ID3v2 reader probably needs to switch to the new decoder for encoding 0, and I still need to check that call site.

I will keep the UTF-8 check first, then decide on CP932 with a structural scan. Single bytes below 0x80 or in A1–DF are accepted. Lead bytes in 81–9F or E0–FC must be followed by a trail byte in 40–FC other than 7F. At least one double-byte pair is required, because bytes that are only A1–DF read equally well as Latin-1 symbols like "±²". The scan alone is not enough, since "Se\xF1or" pairs F1 with 'o' and has valid structure. So I decode with CP932 and accept the result only if it contains no replacement character and no private-use character, which is where the user-defined area lands. Anything else falls back to QString::fromLatin1.

The tests should pin down several inputs. Plain Latin-1 must stay Latin-1. A run of single-byte half-width kana must give Latin-1. A lone lead byte at the end (\xC0\xE0) must give Latin-1. A user-defined pair (Señor) must give Latin-1. Mixed half-width kana plus a real kanji (\xB1\x93\xFA) must give CP932. The existing Shift-JIS and NUL-termination rows must keep passing.